Translators have no whole-script view. Today each string's state, each block's progress and any text search are only visible one at a time in the editor. What is wanted is a Script Overview and a Find in Script window, opened from the main menu, that stay current as text and options change.

Program holds the seven system forms by value: myForm, TxtForm, KanaForm, cmForm, InsertForm, viewKana and the rest. It has no place for a form that works across the whole script. I want a new TScriptForm owned by Program. The menu handlers in TmyForm reach it through program.ScriptForm(), and so do TTxtForm::TDMemoChange and the VWF and player-width options. I'll hold it through a forward declaration and a std::unique_ptr, not by value, so this header doesn't have to include views/script_form.h. That form includes the core headers itself, so holding it by value would probably loop the includes back. Because unique_ptr of an incomplete type needs its destructor defined where the type is complete, Program needs an out-of-line ~Program() override, defaulted in the source file that includes script_form.h.

The member goes last and is constructed after viewKana. It takes *this, and the forms before it are then already built. The accessor hands out a reference because the member is always set. Tests should check that the ScriptOverview1 and FindInScript1 menu items open the windows. They should also check that a text change or an option change reaches the script form. Finally, a toolkit without an event loop still has to keep runLater tasks until it is asked to run them.